Three problems with program runs. A cc65 program whose main returns a nonzero code still passes when it gets back to the input loop, and the runner exits with success. A frame drawn in the same call that a watched store ends is never looked at, so fail or until texts and the frame limit can be checked a frame late or missed. Traces and the routine reported at the stop know only the user's labels, so addresses inside the firmware show as bare numbers. Runs that are not real-time should also not pay for host clock readings they do not need.

In `runToStop` a frame is examined only when `runWatched` reports `WatchEvent::FrameDrawn`. The loop reports one event per call, though. When a watched debug-cell store ends a call and a frame was drawn at the end of that same call, the report carries the store. The frame then goes unexamined: the screen-text checks and the `frameLimit` comparison wait for the next frame, which may never come. I want the frame checks keyed to the frame counter, not to the event. I keep `framesLookedAt`, starting at `machine.loop.framesDrawn`. After the switch, whenever `watch.frames` is set and the counter has moved, I look at the screen and check the limit. `FrameDrawn` then falls through to `None`. Because it is a counter comparison, one look covers a call that drew more than one frame, and the limit test stays `>=`.

The loop now has a cheaper path when the host clock follows the emulated cycles. A run can say so in its watch, and the loop can then skip clock readings that cannot see a frame due. Unless the user asked for real time, the host clock follows the cycles, so `watchFor` sets `clockFollowsCycles` to `!options.realtime`. The local `maxCyclesPerStep` goes, because the machine header now declares it beside `emulatedSeconds`. A test should pin down that frames fall on the same steps and cycles whether the clock follows the cycles or not, and whether stores are watched or not. That check catches both the skipped readings and the frame hidden behind a store event.

For cc65 programs, reaching the input loop is the only way back, and it goes through exit(). exit() leaves main's return code in the Kernal status byte. In `judge`, under `StopReason::InputLoop`, I ask `endsThroughCc65Exit(options.map)`. If it holds, I read `peekByte(kKernalStatus)` into `result.exitByte`, turn the verdict to Fail when it is nonzero, and prefix the message with the status in hex. `RunResult::status()` already returns `exitByte` for a failed `DebugExit`. It needs to do the same for `InputLoop`, so the process exit code carries main's return value. Programs that are not cc65 keep the plain pass. A cc65 program that returns 0 still passes, and the message says so. A test should run a cc65-style program returning a nonzero code and expect that code as the exit status.

For labels, `shownLabels(options.map.labels, options.romDir)` merges in the firmware's labels where our own firmware runs. `keepTrace` takes a whole `SourceMap`, so I copy the map, move the merged labels into the copy, trace, and move them back. That saves building them twice, since `routineContaining` needs them afterwards to name the routine at the stop PC. Coverage, profile and the test-file runner should show the same names, so they call `shownLabels` too.

One edge case is the first look: `framesLookedAt` starts from the counter at entry, so a frame drawn before the loop is not counted again. Another: with `watch.frames` off, nothing is looked at, as before. The real-time case keeps the full clock readings, because there the host clock is the wall clock and a frame can fall due at any reading.

Beyond this file, the routine-test runner should pause counting while it boots, so coverage and profiles count the tests and not the firmware's start-up. The `drive_port.h` include probably serves something elsewhere in this file and still needs a check that it is used.